Everything about a boundary datum is spread across several switches and parallel arrays. That covers the exact-solution text in section scripts, how the grid is filled, the combo-box label and whether the datum is offered on the square domain. Adding or correcting one datum means touching each place and hoping they stay in step. The goal is that each datum's facts live in one place and every consumer reads them from there.

Right now exactSolutionText switches on BoundaryDatum and returns a MATLAB-style z assignment for the x-axis or the y-axis. Nullo gets zeros and Seno gets NaN, so the closing plot lines always have a z. The same strings also appear in a test helper. The list labels come from kDatumTexts. Because of that duplication, a datum can drift out of sync. So I'm moving each datum into a BoundaryDatumRow held in kBoundaryData and reached through datumRow. A row carries the list text, whether the datum is offered on the square, the fill rule plus a node-value function, and the two exact-solution strings.

With that, exactSolutionText just picks exactAlongX or exactAlongY from the row. The trailing throw goes away, so an invalid datum now depends on whatever datumRow does with it, and I should check that. The header comment should point at the table instead of repeating the per-datum rules.

I'm not adding a default branch to the new FillRule switch, so the compiler still flags a missing case. The test deliberately keeps its own hand-written switch as an independent oracle. It should confirm that every datum's exact line, for both axes, matches the table byte for byte. It should also confirm that the combo lists kBoundaryData in enum order, with x^3-3xy^2 at index 5.